Typing a parameter's value and reading a plain decimal number both run the full Verilog expression parser today. For a width walk over a large design, these calls add up. The results should come out directly, without the parser, when that is easy. An explicit signed or unsigned cast of a known constant, and a lone possibly negated decimal, are the easy cases. The values must stay exactly what the parser would give, bit for bit, in kind, text, real value, width and sign. Tests should prove that agreement across awkward widths, signs and literal forms.

Right now `typed_value` builds a source string like `$signed(8'(literal))` from `ConstantLiteral(value)` and hands it to `EvaluateConstant`. `EvaluateConstant` itself always goes through the parser, under a muted message handler, even for text like "5". Both are on hot paths of the width walk. Their answers are simple to compute from the value already in hand.

I am putting a cast helper, `CastConstant`, next to `EvaluateConstant`. For a `BITS` value without unknowns it resizes when a width is given and then sets the sign. Anything else still goes through the same parser string as before: reals, strings, and bits with x or z.

I am also adding a fast path in `EvaluateConstant` for an optionally negated plain decimal. It yields a 32-bit signed value. I prefer that to caching parser results, because it removes the work rather than hiding it.

The risk is quiet divergence from what the parser does, so the test file has to carry the proof. I am adding a test that walks a set of source texts, casts each to several widths in both signednesses, and compares the direct cast with the parsed cast. The parsed cast text is built exactly as `typed_value` used to build it, so the comparison is against the old behaviour.

The texts cover plain and negative integers, and 1-bit signed and unsigned values. They also include an 8'sh80 whose top bit is set, a value just over 32 bits, an all-ones 64-bit one, and a 65-bit signed one. There is one value with an x bit, one string and one real. The widths are 0, 1, 4, 8, 32, 33, 64 and 100. Zero exercises the sign-only case. The narrow widths exercise truncation. 100 exercises extension past a machine word, where sign extension of a signed source against zero extension of an unsigned one is the likeliest place for `Resized` to disagree with the parser.

The existing literal test compares several reads against the parsed expression. I am moving its assertion loop into a shared helper, `expect_value_as_parsed`, so the new test checks the same fields the same way. It checks kind first, then text and real value. After that it checks width and sign, then each bit up to the shorter width, with a location string for the failure message.

That literal list also needs cases aimed at the new decimal fast path: "-5", " - 007 " with spacing around the sign and leading zeros, "-0", and ±999999999 near the 32-bit edge. The existing "4294967296" and "18446744073709551617" stay. They should still reach the parser, since they don't fit in 32 bits. I still need to confirm that `plain_decimal` rejects them so the fast path declines. The test pins that either way.

"P + 1" with a parameter must still substitute. It does, because the fast path only accepts an optionally negated plain decimal.

The test file needs the ConstLiteral header, since it now calls `ConstantLiteral` to build the parsed cast text. A failure would name the source text, the width and the sign, which is enough to reproduce it.